Probes that run at the same time each draw a random ICMP identifier on their own, so two probes in flight can carry the same one. Also, when the system refuses the identifier for a ping socket and picks another, the probe still matches replies against the identifier it drew, so it can miss its own reply. Each concurrent probe should carry its own identifier and match replies by the identifier that actually goes on the wire.

Today `probe` draws the low 16 bits of an `arc4random` call, opens an `IcmpClient` with it, and hands the same value to `EchoPinger`. Nothing stops a second probe in flight from drawing the same value. When another datagram socket already holds the identifier, or the draw is 0 (which a bind takes as "any"), the platform layer lets the system pick a free one and records it in `shape.own_identifier`. The client never exposes that value, so the pinger filters replies on the wrong number. I will add an `own_identifier()` accessor so the probe can settle on the system's pick. I will also give `open` an optional `platform::IdentifierRedraw`, defaulted to empty, that it passes through to `open_icmp_socket`. A callback fits better than having the caller retry: the platform code is the part that sees the bind being refused, so it can try the next identifier on the same socket without closing and reopening it. Returning nullopt hands the choice back to the system. The probe holds its identifier in a shared in-flight set until the socket closes, and the redraw draws from that set.

For raw sockets, the per-identifier kernel filter moves to a shared per-strand registry. `open` registers the socket with it and the destructor deregisters it before closing. I am also narrowing `departure()` to the stamp of the last request, probably read by draining the error queue only until a departure turns up (`until_departure`, `take_departure`). Tests should cover four things: two concurrent probes never share an identifier; a refused identifier makes `own_identifier` report the replacement and the reply still matches; identifier 0 is handled the same way; and `departure` reports the latest send.